The render command line can dump the chart's vertices with --vertices, but only in the internal stored units, which are offset from each axis's middle and scaled by 128. That makes the output hard to compare with what the formula actually computes. I want an option, --points, that writes every vertex in the formula's own units. Each line should hold the p and q of its grid point, then x, y and z as the formula produced them. It should be usable alongside --vertices and with "-" for standard output, so scripts and tests can check formula results directly.

Today WriteOutputs builds the vertex text with VertexText before any picture or animation is written, then writes it to verticesPath. Each Vertex from ChartVertices holds x, y and z only as stored integers relative to the middle, and it does not carry its p and q at all. To give formula units I have to undo the storage mapping and rebuild the grid coordinates myself. The mapping back is (stored + mid) / 128 per axis, using xmid, ymid and zmid from workingSettings. Since the mid is added before the division, it is probably kept in the same ×128 units.

For p and q I walk the grid the way the comment describes, starting at pmin and qmin and adding a fixed step of (max − min) / (gran − 1) on each move. Vertices are laid out p-fastest within each q row, so an inner loop over pgran inside an outer loop over qgran lines up with the vertex pointer. I accumulate the step rather than computing min + i·step, so the values follow the grid walk's accumulated steps, as the comment intends. I do the arithmetic in long double and print with %.15Lg, which keeps exact values short, such as -1 or 1.25, and avoids trailing noise. A gran of 1 would divide by zero. I need to check whether the settings already require at least two before relying on that.

Like the vertex text, the points text must be built before WriteAnimation or WritePicture runs, because an animation probably leaves the working state at a later time. Its write follows the vertices write and reports failure through FileError with pointsPath. The options struct also needs a pointsPath field and parsing for --points. That is in another file and still needs doing.

A test should use a small grid, with pgran 3 and qgran 2, a non-zero xmid, and x and z depending on p and q. It should check the exact six lines written to "-", in row order. It should also read the --vertices file in the same run to confirm that it still holds the stored units, beginning with -448 0 0.